The low-level HTTP helpers (the libcurl session, status-line parsing, origin extraction, and the URL and path helpers such as path building, segment encoding, trailing-slash trimming and form encoding) currently live in the client layer, next to the higher-level API client. Command code that only needs to build a request path or trim a URL has to reach into the client namespace to get them. These transport and URL utilities should form their own HTTP layer, separate from the API client. That keeps the module boundaries honest and lets code such as record parsing depend on HTTP types without pulling in the whole client.

Right now the runner commands build every API path except the registration URL with client::path. The org form is "/runners/orgs/{}". The repo form is "/runners/repos/{}/{}", split at the first slash of --repo. view, update and remove use "/runners/{}" with the id. configure trims the base URL with client::without_trailing_slashes before appending "/api/v1/runners/register". None of these helpers has anything to do with the Client object. They are pure URL and encoding functions, and the session code beside them is transport. So I am moving the session into a quarn::http namespace under an http/ directory, and the URL helpers go with it into http/url.hpp. Client stays where it is and keeps using them.

I could have kept aliases in quarn::client so callers need no edits. I prefer to update every call site to http:: directly, so there is one obvious name and no shim left to rot. In this file that means the scope_path branches, view, update, remove and the registration URL in configure. Their behaviour stays the same: the format strings, the "specify --org or --repo" and "--repo must be in org/repo format" errors, and the org-before-repo choice are all left as they are. The deployments and environments commands need the same rename. The record header should include a reply-limits header from http and use http::ChangeReply in reply_or_warn, instead of including client.hpp. This file's includes probably need a look as well, so that it pulls in the http URL header rather than relying on client.hpp to bring it in.

The existing tests should move over unchanged in substance. They cover segment encoding, rejection of ".", ".." and the empty string with the "invalid value '...' in request path" message, path templating with encoded holes, form_urlencode ordering, and status_code parsing. They should now call http::, which proves the rename keeps behaviour identical.